Saving the destination into a disk image is unforgiving. If the name typed in the image save dialog is refused, the whole save ends and the user has to start over and re-enter everything. That happens when the extension doesn't match the format, the name isn't a valid short name, or the user declines to replace an existing member. Instead, the dialog should reopen as the user left it, with the name ready to retype. Also, voices loaded from a disk image usually go back into that image, so the dialog should offer the source's image to start with.

Today `SaveDestinationToImage` asks for a format and opens `ImageSaveDialog` with only a default "UNTITLED." name. If the user confirms, it works out whether a new floppy must be created and calls `SaveDestinationIntoImage`. That function returns a bool, and the caller ignores it. Every way it can return false ends the command. A few of those are real failures: the image won't load, the trial write fails, or `WriteDestination` fails. The rest are just the typed name being turned down: `RefuseExtension`, an error from `NormaliseShortName`, or the user answering anything but Yes to the replace query. From the caller's side these cases all look the same, so there is no way to send the user back to correct a name.

I'll move the body into an internal `SaveIntoImage` in the anonymous namespace that returns a three-way result: Saved, NameRefused or Failed. The existing `SaveDestinationIntoImage` keeps its signature and returns true only for Saved, so its other callers behave as before. I prefer this to widening the public bool or adding an out-parameter, because only the dialog-driven path cares about the difference. The enum makes the rule explicit: a refused name loops back, anything else stops. I'm classing the declined replace query as a refused name too. No and Cancel both mean "not under this name", and picking another name is the natural next step.

The caller becomes a loop. Each round opens the dialog with the current request. Dismissing it sets `SaveAborted` and returns, as it does now. Otherwise the round decides on a new image from `os::EntryExists`; this has to be recomputed each time because the user may change the path. Then it calls `SaveIntoImage`, and any result but NameRefused ends the loop. On a refusal I rebuild the request from the answer: the typed name, the image path, the small-disk choice, and a flag telling the dialog the name needs correcting.

One subtlety is `SaveAborted`. The short-name and replace-query refusals set it to FlagTrue before returning. If the user then corrects the name and the save succeeds, that stale flag would report an abort. So I capture its value before the loop and restore it after each refusal. Whether `RefuseExtension` touches it still needs a look, but restoring covers either case.

For the initial request, I'll run `diskimage::SplitImagePath` on `CurrentSourcePath`. When the source lives inside an image, that image's path goes into the request. When it is a plain file the split probably yields nothing, and the dialog opens as today with just the name. `ImageSaveRequest` therefore needs fields for the image path, the small flag and the name-correction flag. The Qt dialog has to honour them: it should preselect the small radio button when asked, and it should focus and select either the name (when correcting) or the source image path, so that typing replaces the selection.

Tests should pin down the dialog's starting state. With the correction flag set, typing over the focused field should replace only the name and leave the image path as given. Without it, the image path field should be focused and selected, and the name left alone. The small button should be checked in both cases. On the logic side, it is worth checking three things. A refused name reopens the dialog with the previous entries. A load or write failure does not reopen it. And a successful retry after a refusal leaves `SaveAborted` as it was before the command.